Today the comm component can open only real serial devices or the built-in virtual port. Users want the port to be reachable over the network as well. The resolved device name should be able to be a socket:// or rfc2217:// address, and the port should then listen there. The application also needs to know which line settings a connected network client has asked for, and it needs an event whenever the client changes them. Without this, a controller that sits behind a TCP bridge cannot reach the program, and a line mismatch between client and port goes unnoticed.

Right now OpenDevice takes the formatted name and runs it through the resolver if one is set. If the result equals kVaVirtualDevice it asks virtualPorts_ to open the virtual port of that name. Anything else goes to TVaTerminal::Open as a path. When device_ comes back null, it throws EVaCommError with the error number and the system message. Nothing here understands a network address. A "socket://host:port" string would just be handed to the terminal as a path and fail.

I'll add a third branch ahead of the other two. When VaIsNetworkDevice says the resolved device is a network address, I parse it with VaParseNetAddress. If parsing fails there is no system errno to report, so I preset error to EINVAL and leave device_ null, and the existing throw fires with a meaningful message. If parsing succeeds, TVaNetPorts opens a listener keyed by the formatted name. I pass error in as well, so whatever the net port sets overrides the EINVAL.

I'm keeping the network ports in their own member, netPorts_, next to virtualPorts_. I could have folded them into the virtual-port registry, but that would tangle two different lifetimes. The header comment says these registries are kept for the port's life. I'm constructing netPorts_ in the constructor, the same way virtualPorts_ is.

One edge case: a name that once opened a network port and is now resolved to a tty or the virtual port. The network client recorded under that name would otherwise go on being reported. So in the non-network branch I call netPorts_->Forget(name), and NetworkClient then returns nothing for it. The header promises exactly that: "nothing when the name has opened none". NetworkClient simply asks netPorts_->Client(FormattedName()). It depends on the current DeviceName and PortNum, not on whatever was open last. That matches how the resolver is consulted at every Open.

For the event side, I add EV_CLIENTLINE to the notifications table in DispatchEvents, mapped to OnClientLine. Client line changes then reach handlers the same way RLSD and the rest do. EV_CLIENTLINE has to be defined as a distinct event bit. I still need to check where the EV_ constants live and that the new bit doesn't collide with an existing one. I also need to check whether MonitorEvents has to include it for the event thread to report it, or whether the net port raises it regardless. The application window relies on OnClientLine firing while it only monitors error, rxchar, txempty and rlsd.

Tests should pin down several things. A socket:// address opens a listener and Open succeeds. A malformed network address throws EVaCommError carrying EINVAL's message. NetworkClient is empty before any network open, and empty again after the same name is reopened as a virtual port. A client setting its line triggers OnClientLine exactly once, and the handler sees the new line through NetworkClient. The existing events still dispatch unchanged.